A camera that has no /dev/v4l/by-id link loses its saved identity whenever its device node changes, for example after a replug or a re-enumeration that moves it from /dev/video2 to /dev/video5. A saved moniker for such a camera should still find it at its new node. Without this, the main form cannot reconnect to a replugged camera, and a saved choice breaks silently.

Today a camera's stable identity comes from its by-id link. When there is no link, the fake node's comment says the identity falls back to the path, so the moniker's display name pins a node path that changes on every replug. The capability query already returns bus_info and card. Those two together name a physical port and a model, and they stay the same when the node number moves. So when there is no link, I want the display name to take the form "@device:tarnolix:v4l2:bus:<bus_info>|<card>". Binding then searches the current nodes for a match instead of opening the old path. Card alone is not enough, because two cameras of the same model would collide. The bus_info part tells them apart.

The fake V4L2 access needs a busInfo field copied into cap->bus_info, bounded by the field size like card. The enumerator's identity and bind code needs to build and resolve the new form. The test should pin the exact display name. Then it should add a second camera of the same model on another port at the old path, move ours to /dev/video5, and check that binding still returns the filter on /dev/video5, not the look-alike that now sits at /dev/video2.